When many clients poke the running Concordancer at the same moment, not every poke is guaranteed to be acknowledged and delivered. A client that finds the service's connection queue full cannot be told apart from one that finds no service at all: it reports a refusal when the server is only slow. I want every one of a burst of simultaneous pokes acknowledged, and each word delivered exactly once. A client facing a server that will not take its connection should keep trying until its timeout ends, then exit with status 7 and say the server was busy, not that it refused.

The word input tests cover a single client that pokes words and gets refused for everything else, pokes made with no window, ownership of the socket and its directory, and whether a stale or live socket is kept. No test sends many connections at once, and none covers a server that is present but never accepts. That gap is where the failure lives. A burst of connects can fill the listen queue. A client that treats a failed connect as "nobody is there" then gives up, and its word is lost or wrongly reported as refused.

The cause is probably in two places, and I still need to look at both in the project. One is the client's connect path. It likely turns any connect failure into a refusal straight away, instead of telling a full queue apart from a missing listener. The other is the service's accept loop and backlog, which may not drain a burst quickly. Raising the backlog alone, which is the obvious first knob, is not enough. A server that is stuck still fills any queue, and the client then needs its own rule. So the client should retry a full queue until its timeout expires, then report busy with exit status 7. A missing listener stays a refusal.

For the burst, I start a hundred copies of the poke tool with test::StartProgram. Each gets its own test::TempDir so their outputs do not clash. I collect them with test::FinishProgram, passing DispatchOnce so the service's event loop keeps running while I wait. Without that, the clients would block against a server that never gets a chance to accept. Every client has to exit with 0. Arrival order is not defined, so I sort both the expected words and target.words before comparing. That needs algorithm, and building the u16string expectations needs Utf8ToWide from platform/text_convert.h. Comparing whole sorted vectors checks at once that nothing is missing and nothing is doubled. A retry after bytes were already sent would show up there as a duplicate.

For the stuck server, I stop the service and bind a plain socket at SocketPath(), then listen with a backlog of 0. A single ProbeSocket call, which must come back Live, takes the one queue slot. The next connect then finds the queue full. A poke with a two-second timeout should return 7, should take at least two seconds, and should print exactly "zorvia-poke: busy: Zorvia Concordancer did not take the connection within 2 seconds" followed by a newline. I check only a lower bound on the elapsed time, because an upper bound would be flaky on a loaded machine.

The helper BindAt sits below the ownership test, after the point where the new test needs it. I move it up, keeping its comment, so that both the new test and OnlyAnAnsweringServiceKeepsItsSocket can use it. The rest of the work is outside this file: the poke tool's retry loop with its deadline and exit code 7, the busy message text, and possibly a larger backlog or a faster accept loop in the service.

One edge case to watch: the stuck-server case depends on how the platform handles a listen backlog of 0. ProbeSocket filling the queue is what lets the next connect fail as busy. If a platform admits one more connection than that, the assertion on exit code 7 will show it.